When a script cannot be read, every failure comes back with the same generic I/O status code. The message text differs, but a caller or wrapper that branches on the code cannot tell these cases apart: a script path that does not exist, a path that is a folder, a script over the 4 MiB limit, and a genuine read error. Each of these cases should carry a distinct, fitting status code, so that callers and exit handling can react to them properly. The human-readable messages should stay as they are.

Right now ReadScript builds its error in two places. One is the failed open, which uses the strerror text. The other is the `fail` lambda, which closes the descriptor unless the script comes from stdin. Both hard-code `StatusCode::Io`. The folder check, the size check on a regular file's `st_size` against `kMaxScriptBytes`, and the running-total check inside the read loop therefore all report Io. That is the cause: the code is chosen once and never varies with the reason.

I'll pull the message format, "The script PATH can not be read: WHY.", into one `refusal` lambda that takes a code. The message wording then stays in a single spot and cannot drift between the open path and the `fail` path. `fail` keeps its close-then-return behaviour and gains a code parameter that defaults to Io. That way the strerror cases from fstat and read need no change. The other option would be to copy the message string into each branch, but that is exactly the duplication that already exists between the open error and `fail`. For the open failure I'll map ENOENT and ENOTDIR to NotFound and leave everything else as Io. Permission errors probably deserve a look later, but I'm not deciding that here. A folder becomes Refused. Both too-large checks become TooLarge, because a pipe or stdin with no size in fstat only trips the limit during reading, and it must report the same code as an oversized regular file. One thing needs checking: that NotFound, Refused and TooLarge already exist in `dbase::StatusCode`, and how each maps to an exit status.

Tests should pin down these cases. A missing path gives NotFound, and so does a path through a non-directory component. A directory gives Refused. An oversized file gives TooLarge, and so does oversized input piped on stdin. A read error still gives Io. In every case the message text should be unchanged.